The temporal fill rejects good background wherever the source picture has strong stripes or streaks. There the forward and backward flows often miss each other along the stripe, because every patch along it looks the same. The fetch would still land on the right value, yet the forward-backward check throws the sample away. On a zoom over streaks, whole holes fall back to the spatial fill. The check should forgive a miss that runs along a dominant edge of the source picture, but only within a limit. It should still reject misses across the edge, and misses where no edge dominates.

Today ConsistentMotion only compares the round-trip error of toward and back against a tolerance plus a slope times the motion's length, and it does so the same way in every direction. On stripes the flow is free to slide along the stripe, so the round trip can be off by many pixels even though the sample fetched is correct. The check cannot tell that apart from a real mismatch. The chunk fill calls StepPlane through Step with a Neighbour that carries the picture, hole, memory and back flow, and nothing about the source's edges.

My fix works in the check's side of things. When the plain test fails, it splits the error into a part across the source's edge normal and a part along the edge. The along part is scaled by one minus the coherence, and any along part beyond alongLimit is rejected outright. The chunk fill has to provide that edge field per source picture. A structure tensor over a small box, with radius 3 to match DIS's 8-pixel patches, gives the normal and the coherence. I considered widening the tolerance globally or raising noiseFactor, but that would let through real misses across edges and in texture. So the allowance has to depend on direction.

In ChunkFill, MeasureStructures runs after MeasureFlows. It sizes structures_ and marks structureWanted_ for both pictures of every pair whose toPrevious_ flow was measured (width greater than 0), since either picture may be the other's source. With alongLimit at 0 or below it skips measuring entirely. When the band images already exist at luma scale (imageMade_ set and flowScale equal to 1), it reuses them. Otherwise it builds a luma band image into one of two scratch images. With a helper thread it splits frames by parity across two meters via Beside, the way the pair flows are split. Step passes &structures_[j] only when that frame was wanted, and null otherwise. The carried neighbour in Compose gets an explicit null structure. The Neighbour struct gains a structure pointer, defaulting to null, and StepSettings gains alongLimit. The header comment's memory cost needs updating too.

Edge cases are frames with no measured pair, which get no structure and fall back to the old check, and a null structure or a disabled limit, which behave exactly as before. A miss beyond alongLimit stays rejected even on perfect stripes.

The test should build horizontal stripes, texture and a flat image, and measure each. A miss of 10 along the stripes against a still back flow must be accepted with the striped field and rejected with a null structure. A miss across the stripes must be rejected, as must the miss of 10 along them over texture or a flat image. A miss farther than alongLimit must be rejected even on stripes.